When a user passes a bad phase-encoding direction such as "--pe0 y-" to estimate, report or apply, the command fails like an ordinary failed run and exits 1. It should be refused as a usage error, exit 2, write nothing, and name the option and the bad value.

Right now estimateNifti copies arguments.value("--pe0") and "--pe1" straight into the request. Nothing checks them until much later, so a typo like "y-" only shows up deep in the run as an ordinary failure. report and apply copy their --pe0/--pe1/--pe values the same unchecked way. The fix is to treat the value the way readoutOption treats --readout. I'll add one shared helper next to it that returns "" when the option is absent. It checks the text with parsePhaseEncodingDirection from the BIDS sidecar code and throws UsageError naming the command and option. Reusing the sidecar parser keeps a single definition of what a direction is.

One edge case is "k". That parser probably accepts it, but it is then refused later with the scan's name, so the helper only rejects text that isn't a direction at all. I'm unsure whether the message listing "i, i-, j or j-" may confuse someone who types k; it still needs a look. The estimate test should pin down that "--pe0 y-" exits 2 with the exact message and writes nothing.